Probing a file whose name holds control bytes can report wrong figures. The client echoes the path in its report ("from '<path>':"), and the probe already ignores that echo so that a name which reads like a duration, bitrate or frame size does not count as one. But the client prints some control bytes as "?", so the echoed name no longer matches the given one and the fake figures in it get read as real. The probe should give the same duration, bitrates and size for such a file as for a plainly named copy. This should be tested against the installed client.

Today ProbeMedia passes the client's output through a helper, WithoutPath, before ReadProbeOutput reads it. That helper lives in the anonymous namespace and cuts every occurrence of the path exactly as it was given. The hostile-output tests show that the reader takes the first duration, bitrate and "WxH" it meets. So a name holding "Duration: 12:00:00.00, … 9999x9999" only stays harmless while the echo is removed.

The cause is that the client does not echo the name byte for byte. It prints the control bytes 0x01–0x07 and 0x0E–0x1F as "?", and it leaves backspace, tab, the line ends and DEL as they are. A name containing any byte in those two ranges appears in the output in a different form. The exact-match search then finds nothing, the echo stays in the text, and the fake figures come before the real ones. ContainsOutsideNames in the conversion logic has the same weakness, because an error marker inside a rewritten name would count as being outside it.

I will not try to parse the "from '…':" frame itself. A name can contain "':" and newlines, so the frame gives no reliable end. Instead I will describe the client's rewrite once, as AsClientPrints in TextUtil, and cut both the given form and the printed form. The rewrite only swaps single bytes for "?", so both forms have the same length, and the existing loop that advances by path.size() still works. At each step I take the earlier of the two finds. When the printed form equals the given one, I skip the second search. The helper moves out of the anonymous namespace as WithoutEchoedPath and gets a declaration in the header, so tests can drive it directly. ContainsOutsideNames gets the same treatment: it checks the names plus their printed forms whenever those differ.

There are some edge cases. The output may hold both forms, for example the rewritten form in the header and the raw form elsewhere, and both must go. The exact bounds of the two ranges matter: 0x01, 0x07, 0x0E and 0x1F must become "?", while 0x08–0x0D and 0x7F must not. An empty path still returns the output unchanged.

The tests come in two kinds. The data-driven test builds a client-style report around an echoed path carrying fake figures. It has rows for a plain path, a single control byte, the four boundary bytes, the bytes the client keeps, and a path echoed twice, once in each form. Each row checks that WithoutEchoedPath followed by ReadProbeOutput gives 00:00:01.00, bitrates 53 and 20, and a size of 160x120. That test only holds if the rule in AsClientPrints is right, so a second test checks the rule against the installed client. It makes a folder whose name carries a control byte and the start of the fake figures; the folder's slash completes "kb/s". Inside it goes a copy of standard.mp4 whose name holds every control byte from 1 to 31. The test runs ffmpeg with -i, asserts that the output contains "from '" followed by AsClientPrints(path) and "':", and then compares Describe for this file with Describe for the plainly named clip.

Other files need updating too. The hostile-names suite should get rows with control bytes, both in figure-like paths and in names holding the conversion's error markers. The conversion logic tests need rows for markersOutsideNames. This test file needs the TextUtil include for AsClientPrints.